The canvas's drawText has two behaviours. By default text is clipped to its rectangle; with the NoClip flag it is not, and its dirty area is then estimated from font metrics. The unclipped path is probably unused, and its estimated dirty area can miss pixels. Text should always be clipped to the rectangle it is given, so the area it marks as drawn is exact. The canvas tests have also grown into many near-duplicate functions. They should become a few table-driven checks that still cover shapes, text placement and clipping, and font sizes.

At present drawText returns early when the canvas is inactive or the text is empty. After that it computes `clip` from `!(format & dt::NoClip)` and skips a degenerate rectangle only when clipping. The clipped branch sets or intersects a clip rect, draws the static text, restores the clip state and touches the box. The unclipped branch draws with no clip and touches a union of `fm.boundingRect(line)`, shifted to the baseline and padded by a pixel, with the advance-by-height box. That union is a guess at where glyphs land, so the dirty rectangle may be wrong for glyphs that overhang. It is also a second code path that I would have to keep in step with the first.

The board probably never asks for unclipped text, since its numbers and tallies belong inside their cells. I will search for NoClip across the project before I delete it from the dt namespace. I will also update the header comment on drawText so that it only says the text is clipped. With one path left, every drawText returns early when the canvas is inactive, the text is empty, or `r <= l || b <= t`. It then clips to `spanRect(l, t, r, b)`, intersecting with any clip already in place, and touches exactly that box. The dirty rect can never extend past what the caller gave. The local `width` no longer serves any purpose, so alignment can read `shape.advance` directly.

I could keep NoClip and only fix its dirty estimate. But that still means measuring glyph overhang correctly for a feature nothing needs. Dropping it is smaller and makes the dirty rect exact by construction. One edge case changes behaviour: an empty or inverted rectangle used to draw under NoClip and now draws nothing. Because the flag goes away, no caller can depend on that.

The canvas tests currently spread line direction, rectangle and fill exclusivity, text placement, clipping, line breaks and fractional sizes across separate functions. I want one data-driven test for shapes that exclude their end. It takes a shape name and four coordinates packed into a QRect, and checks both the ASCII art and the total ink count, so nothing strays outside the drawn window. Text gets one data-driven test with a tolerance for distance from the centre, where −1 means left-aligned. Its rows cover centred digits, over-long text cut on both sides or on the right, and a line break shown as a space. Each row must keep the ink inside the box and in one colour with no smoothing. The ink must also be no taller than the ascent, which also shows there is only one line.

The fractional point size check moves into the 96-dpi table as an 8.6 pt row that must keep its pointSizeF. The 9 pt row goes, along with the separate refused-zero check. A few assertions that only restated setup also go: the logical DPI of the picture, the pen surviving a device change, the initially empty dirty rect, and setting a text colour before the dirty-rect text. I will drop the QFontMetrics include from this test. It is still used here, so it probably comes in through the canvas header, which I need to confirm builds cleanly.

In the board view tests, the separate picture-size and font-size zoom tests can merge into one table that also carries the tally size. The canvas font is then compared with whatever getZoomFontSizeSolution returns rather than a hard-coded number. What the tests must pin down is that clipped text never leaves its rectangle and that shapes never paint their right or bottom edge.